Content fetches (chunks, entity meshes, prefabs, the avatar) can pile into a single frame with no limit on the time they take, so a frame with many owed chunks or misses stalls. After a run of failures, content paths also stay held without a cheap way to learn whether the server has come back. Fetching should stay within a per-frame time budget, with leftover work carried to later frames. When the holds call for it, the client should first check whether the server is reachable.

Today heldContentTransport wraps every chunk, prefab, mesh and material GET in the fetch_backoff holds and notes each one in last_fetch, but nothing tracks how long those GETs take in a frame. I'll time each GET on the inner transport and spend that time against the frame's budget. Callers then get a read-only predicate: may another piece of content begin? The check belongs at the start of a piece, not inside the transport. A chunk or entity that is already begun has to finish, because cutting it off halfway would leave partial state. Work that is skipped stays owed, so the next frame picks it up. In handleHorizon, oweChunk still runs before the budget check.

For the liveness probe, I want one GET that every content server answers. The content index fits, so I'll name its path as a shared constant and have fetchAndVerifyContentIndex use it too. The probe's answer only shows the server is alive. It writes into the caller's buffer, but the fetch that follows overwrites that. Tests should check three things. First, a check that is due fires before the real GET. Second, a past-budget frame leaves chunks owed and untried. Third, an answered probe clears the quiet.